The capture window has three problems nobody has pinned down. First, the JPEG written by "Grabar" is only checked for looking close to the frame. Nothing confirms it really is quality 90. Second, Tab does not reliably walk Formato, Configurar, Capturar, Grabar and then the aids panel. Third, when a camera accepts a format such as 1280 x 720 but cannot restart its stream with it (for example, a webcam short of USB bandwidth), the operator is told the camera was unplugged. The wanted behaviour is a clear "could not resume" message, a return to the previous format with the live picture back, and a "Formato" button that still works.

The station tests cover saving, cancelling and error reporting. The save test decodes the written file and requires a PSNR above 30 against the captured frame. That shows the image is upright and close, but a file saved at quality 85 or 95 would pass too. To prove quality 90, I want to compare the file's quantization tables with the tables libjpeg itself builds for quality 90. I read the file's first two tables with jpeg_read_header. Then I build a compress struct with in_color_space set to JCS_RGB, call jpeg_set_defaults, and call jpeg_set_quality(90, TRUE) to get the expected tables. Comparing against libjpeg's own output keeps the test honest without my hand-copying Annex K tables and scaling rules. If the file cannot be opened, the list from the file comes back empty and the equality check fails, which is the right result.

For tab order, the form creates cmdCapturar, cmdGuardar, Command3 and Command4, then Command1 and Command2, and fixes the order afterwards with a chain of QWidget::setTabOrder calls. Reordering the chain that way does not hold on every Qt 6 release. The steadier fix is to create the buttons in the designed tab order and drop the setTabOrder calls, so Qt's creation-order focus chain does the work. Command1 and Command2 are hidden, so focus skips them. The aids panel is built after the buttons and so follows them. My test activates the window, waits for a focus widget, and sends five Tab key presses to whatever has focus. It expects Command3, Command4, cmdCapturar, cmdGuardar, and then some widget inside the AidsPanel. I name the failing widget in each assertion so a broken order is easy to read.

The format problem sits in VideoFormatDialog::Apply. Any failed SetFormat produces "La cámara no aceptó el formato elegido." plus the camera's last error. When the format is granted and only the restart fails, the camera is left stopped. The station then seems to treat that as a lost camera, which is probably where the "desconectado" message comes from. I will record the previous format and whether the camera was streaming before the call. If SetFormat fails, the camera was streaming, and it is now neither streaming nor unplugged, it is a restart failure rather than a refusal. In that case I set the previous format back and restart if needed. The message says capture could not resume with the chosen format, then gives the camera's reason if there is one. It ends with either "Se ha vuelto al formato anterior." or "Elija otro formato.", depending on whether the old format came back.

A truly unplugged camera must still take the existing path, which is why I exclude the Unplugged state. A camera that refuses the format outright stays streaming, so it keeps the old "no aceptó" text. If restoring the old format also fails, the operator is told to pick another format instead of being told it was restored.

To test this, I need a camera that fails in exactly this way. I will wrap the simulated StepCamera so that Start fails with a bandwidth error whenever the current width is 1280 or more. Its SetFormat stops the camera, applies the format, and returns nullopt when the restart fails. The test chooses "1280 x 720" through the format dialog. If the dialog is still visible after accept, it rejects it, because Apply returned false. The test then checks that bConectado is still true and that no message mentions "desconectado". It checks that the last message mentions "reanudar", that the width is back to 640 and that the preview is running. Finally it chooses "640 x 480" and expects the camera to be streaming with the preview on.

This last step matters most. It proves the Formato button was not left disabled or stuck after the failure, and that picking a format the camera can stream brings the live picture back.